The render command only understands y(x) and x(y) functions, so polar and parametric curves, which the app now supports, cannot be drawn from the command line. Anything else is rejected with a usage error that lists only those two forms. I want render to accept r(θ)=… (with r(f)=… as an easy-to-type spelling) and x(t)=…;y(t)=… (where the y(t)= part may be left out). Each function should optionally take its own variable range as '@A,B', where a bound may be a constant expression. Render should also accept --def-rf N and --def-t N to set the default ranges of new polar and parametric curves, so they render the same way as in the app.

Today `functionFromArgument` takes the argument as a const string. It splits it at the first '=', strips spaces from the head and compares the head plus '=' with each kind's `inputLabel` from `functionKinds()`. A bare formula becomes a "yx" function. The kind table is gaining polar and parametric entries, with input labels "r(θ)=" and "x(t)=", so the lookup loop already reaches them. What is missing is everything around it. Nothing lets the user give a range, θ is awkward to type in a shell, and a parametric argument carries two formulas.

I take the range first. I look for the last '@' and, if one is there, cut it off and parse what follows. Rather than write a second parser, I build a small `Args` of "--range" and the suffix and pass it to the existing `takeRange`. That way the '@A,B' form gets the same rules as the --range option: a comma, bounds that are numbers or constant expressions, and the finite, uncrossed checks with their messages. Searching from the end keeps any earlier '@' in the formula part. The function therefore returns a pair of the function and an optional `VariableRange`, and it takes the text by value so it can trim it.

Next I map a head of "r(f)" to "r(θ)" before the loop. For a kind that has a `secondInputLabel`, I drop that label when it directly follows the first ';' in the formula. "cos(t);y(t)=sin(t)" then becomes "cos(t);sin(t)", which is the two-formula text form the parametric kind reads, and a user who writes only "cos(t);sin(t)" gets the same result. That check is an exact match with no space stripping, unlike the head. The error for an unknown head now names all four forms, and a bare formula is still y(x).

In `render` I call `takeRangeDefaults` before the functions are built, since --def-rf and --def-t set the defaults for curves created afterwards. For each function with a range, I call `setMinVar` after `setFunction` has registered it under its id, so the range is applied to the registered function. I don't go through `registerWithRange` here because it registers under "1", while render needs its own "f%03zu" ids. The usage string lists the new options and the '@A,B' suffix.

Tests should check that r(θ)= and r(f)= both give a polar curve, and that x(t)=…;y(t)=… and x(t)=…;… give the same parametric curve. They should check that '@0,2π' sets the range, and that a crossed range, an infinite bound or a bound with a variable fails with a usage error that starts with "--range:". They should also check that a bare formula still renders as y(x), and that --def-t changes the default range of a parametric curve given no '@' suffix.